Today the leaderboard takes every submitted score on trust, and nothing tells a score a player proved apart from one that was only claimed. Players should be able to send the replay of a game they submitted. The server plays it again, and if it reaches the same result, that stored score is marked as proven. The leaderboard, the player's best and their recent results should show which scores are proven. One replay must never prove two different scores. This matters because without it, visitors cannot tell a real result from a faked one.

The SQLite store writes a score row today with name, mode, score, the two counters, time, version, address and submission time. Nothing on the row says whether the result was ever checked. The top-player, player-best and player-recent queries return only mode or name, score, time_ms and submitted_at, and read_row fills a LeaderRow from those three numbers. Replay checking needs two things per score: a flag saying a replay has proven it, and the fingerprint of the replay that did it. The store then needs a way to set both on an existing score once the server has played the replay again. The shared header is gaining verified and replay_digest on ScoreRow, verified on LeaderRow, and a VerifyOutcome enum, so this backend has to fill and honour all of them.

For adding, I bind verified and the digest as ?10 and ?11. An empty digest goes in as NULL, not as an empty string. The reason is the unique index on the fingerprint: many unverified rows can each hold NULL without colliding, but they could not all hold ''. The Postgres backend does the same with nullif($11, ''). Reading scores back returns both columns. column_text probably turns a NULL into an empty string, which matches "empty when unverified", but I should confirm that. read_row reads verified from the column right after submitted_at, so every query that feeds it has to put verified fourth from its first column. The verified flag lives on scores, not on best_scores, so top_players and player_best join scores on b.score_id. I could copy the flag into best_scores instead, but that would mean keeping two copies in step whenever a score is marked. The join costs one primary-key lookup per row.

A replay identifies its score by result, not by id, because the client never learns the id. So marking matches on name, mode, score, counter_a, counter_aa and time_ms, and only touches a row where verified = 0. I bind those six the same way in both statements, so one small bind_result helper fills ?1 to ?6. If a row changed, the outcome is VERIFY_MARKED. If the step fails with SQLITE_CONSTRAINT_UNIQUE, the fingerprint already proves another score, so the outcome is VERIFY_REPLAY_USED. I read the extended error code straight after the step and before the reset, so the reset cannot overwrite it. Any other failure is logged and returns VERIFY_FAILED, and so does a removed database file, checked through file_is_gone.

When nothing changed, there are two very different cases, so a follow-up select on the same six fields tells them apart. No row means VERIFY_NO_SCORE. A row with a digest means VERIFY_ALREADY. A row without a digest should not happen after an UPDATE that changed nothing, so I report it as a failure rather than claim success. If duplicate submissions ever leave two rows with one result, the UPDATE would mark all of them with the same digest, and the unique index would then reject it. That needs a look at the schema's conflict rules; with ON CONFLICT DO NOTHING on insert, there is probably only one such row.

Beyond the statement code, the new statements have to be prepared in prepare_all and finalized in sqlite_close, and sqlite_mark_verified has to be added to SQLITE_STORE in the right slot. The schema migration that adds the verified column, the replay_digest column and the unique index is needed as well, and I still need to check where that lives.

Tests should cover the following:
- Marking a matching unverified score gives VERIFY_MARKED, and top_players, player_best and player_recent then report verified.
- A second mark of the same score gives VERIFY_ALREADY.
- A result that matches nothing gives VERIFY_NO_SCORE.
- Reusing a digest on a different score gives VERIFY_REPLAY_USED and leaves that score unverified.
- Many unverified scores with empty digests insert without conflict.
- read_scores round-trips both new fields.